The level editor's menus and toolbar still carry placeholder commands that do nothing. Test mode, Stop, Rotate, Flip, Make fit and Create Random Level are all greyed out, and the About box is disabled. A level author therefore cannot putt the ball on the level they are building to check it plays, cannot stop a rolling ball, and cannot reach program information.

Wanted: test mode toggled with Ctrl+T. In test mode the level-reshaping commands are refused, Stop is available only while the ball rolls, and the speed keys reach the view. F1 should open the bundled manual. A working About box should link to the website, to mail, and to the manual.

Today EditorActions builds a set of "later" actions in createDisabledActions. Each gets its text, status tip and shortcut, and is then disabled. CMainFrame adds an About entry that is also disabled. The main-frame test currently asserts that TestMode is not enabled, with the note "test mode comes later". openHelp works out the Manual folder itself and calls QDesktopServices::openUrl directly. So the shell shows the commands but none of them can be used, and the help link is hard to observe from a test.

The view now has the behaviour behind these commands: toggleTestMode, a testModeChanged signal, speed modes, and levelCommands. The actions need to connect to it rather than stay inert. I split the placeholder group in two. Level actions trigger the matching LevelCommands method. Rotate, both flips and Random Level follow testModeChanged so they grey out while test mode is on; Make fit stays enabled. Ball actions form the second group: TestMode is checkable, triggers toggleTestMode, and stays in step with testModeChanged. Stop becomes enabled only while a ball is running.

For help and About I want one route for opening URLs. I don't want another direct QDesktopServices call in the About dialog. Otherwise tests would launch a browser, and the manual path could drift between F1 and the About link. An EditorLink with a replaceable opener, plus a shared editorManualUrl, lets openHelp and the dialog's third link agree. A test can then record URLs instead of opening them. The About action becomes a member, aboutAction, so the test can check it is enabled. Its slot runs an EditorAboutDialog modally. Because the opener is global state, the help test must restore a QDesktopServices-backed opener at the end, or later tests would silently swallow links.

A few edge cases need care. Keyboard shortcuts must reach the view when it has focus, not only the menu, so the test sends Ctrl+7, Ctrl+0, Ctrl+T, Space and F1 straight to the view widget. Pause appears to be a mode where a putt keeps rolling until it is stopped. That lets the test click near the level's bottom-right cell and find the ball still running, with Stop enabled. Space should then halt it. Sound must be turned off on the view's ball so the test stays silent. Leaving test mode must re-enable Rotate.

In this test file, the first test's assertions change. TestMode should be enabled but unchecked, and Stop disabled with no ball rolling. Make fit should carry its status tip "Remove unused area", and Random Level should carry Ctrl+R. About should be enabled. A new test covers the speed keys, the test-mode toggle, and the greying of RotateLevel. It also checks that a putt in Pause runs until Space stops it.

A second new test installs a recording opener and presses F1. It expects one local-file URL ending in "/Manual/index.html". It then builds the About dialog and checks the title "About Trundlex Editor" and exactly three links: https, mailto, and the same manual URL. Clicking the mail link should record that URL.